When every sign-in or sign-up slot is busy, callers wait in line for one. But when a slot frees, a caller arriving at that moment can take it straight away, ahead of everyone already waiting. Under a steady flood of new requests, the callers who queued first can lose every freed slot until their wait runs out and they are refused. Freed slots should go to waiting callers in order of arrival. A newcomer should get a slot directly only when nobody is waiting for one.

Today awaitGate only checks whether gate.active is below gate.concurrency. A newcomer that sees a free slot increments active at once, and never looks at gate.places. Waiters poll the same condition every 50 ms or on a wake-up, so whoever notices first wins. The destructor of Turn calls notify_one, which may wake any waiter, even one that is not first in line. The places list also holds callers waiting for a slowed e-mail address's next check, and those are not after a slot at all. So a waiter can starve while newcomers keep taking the slots it was waiting for.

I want a gate-level check of whether the caller at a given place, or a newcomer at end(), may take a slot. It counts the places ahead that are waiting for a slot and not displaced, and allows a slot only if active plus that count is below concurrency. For this I mark slot waiters with a new forSlot flag on Place. Displaced places and e-mail waits must not hold back anyone behind them. This relies on takePlace putting new places at the back of the list, which I still need to confirm. Because only the front-most eligible waiter may go, notify_one is no longer enough: a single wake-up could land on the wrong thread and be lost. So both Turn's destructor and awaitGate, after leavePlace, use notify_all. Leaving the line, whether by taking a slot or by being refused, changes what those behind it count ahead.

Tests should pin down a few cases, each with concurrency one. When the holder finishes, a waiting caller gets the slot even if a newcomer arrives at the same moment. A displaced waiter, or one waiting only for its e-mail address's next check, does not block the caller behind it. When a waiter times out or hangs up, the next one gets the freed slot.